The database maintenance commands (create, repair, duplicate), together with the database file dialog and the program title, live in the schema layer. That layer should only describe the census database itself. These commands are application workflows: they ask for files, show messages and manage busy state through the UI port. Both the desktop main window and the command-line tool call them. Move them, along with the session, into an application layer so that schema stays focused on database structure and both front ends depend on a clear app-level API.

At present CMainFrame::Run sends kCrea, kRipara and kDuplica to schema::CreateDatabaseCommand, schema::RepairDatabaseCommand and schema::DuplicateDatabaseCommand. Connect builds its open dialog with schema::DatabaseFileDialog, and StartUp sets the window title from schema::kProgramTitle. All of these come from schema/Maintenance.h. The maintenance code is UI-driven port logic that happens to call schema::CreateCensusDatabase and use schema::kLocale. That puts it in the wrong layer. The CLI runner also reaches into schema for Session and the *At variants.

I'm moving Maintenance into an app namespace under app/Maintenance.h. I'm not wrapping or re-exporting the old names from schema, because a shim would keep the layering muddle alive. Inside the moved file the unqualified calls to CreateCensusDatabase and kLocale must become schema::CreateCensusDatabase and schema::kLocale, since they no longer resolve by namespace. In this file the work is mostly mechanical. I swap the include and requalify the three commands, DatabaseFileDialog and kProgramTitle. schema/Creation.h stays included, so anything else this file uses from it still resolves.

Elsewhere, the CLI runner switches to app::Session and app::*DatabaseAt. The maintenance tests switch to the app:: names as well. The build files probably need the source moved too, and that still needs a look. Behaviour should not change at all. The existing tests already pin this down: cancellation yields no messages, three file dialogs are recorded, creation reports success, a sound repair is silent, damaged-file rebuilds are handled, and repair refusals keep the same message and caption text. They should pass unchanged apart from the namespace.